The tray icon component registers its own window class, creates its hidden window, and runs its own window procedure and exception catching. The timer and the application window each do the same in their own way. This repetition is hard to maintain, and each copy handles lifetime and errors a little differently. The tray icon should use the framework's common message-window handling. It must still receive the shell's taskbar-restart broadcast and re-add its icon. The shell call and the process halt must stay replaceable in tests. The mapping handle should be cleaned up without manual close calls.

Right now the TTrayIcon constructor looks up the class "WakoraTrayIcon" with GetClassInfoA, registers it if missing, and creates a never-shown WS_POPUP window. The binding to the object happens in WM_NCCREATE through GWLP_USERDATA. The static WindowProc casts that pointer back and wraps WndProc in a try/catch that forwards to HandleControlException. WndProc itself calls DefWindowProcA for anything it does not handle. The destructor clears the user data and calls DestroyWindow. TTimer has nearly the same code with a different class name and a message-only window, and TApplication has a third copy. The framework now has one place that registers classes, binds a target to a window before its first message, and routes exceptions through a settable hook. So the three copies should go through that path.

For the tray, I'll hold a TMessageWindow member, built with a lambda that forwards to WndProc. WndProc changes to return bool. Handled messages set Result to 0 and return true. Anything else returns false, and the shared procedure presumably does the default processing. The TaskbarCreated branch still re-adds the icon and then returns false, so default handling still happens there as before. The window must be the hidden top-level kind, not message-only like the timer's. A message-only window gets no broadcasts, and TaskbarCreated is the broadcast that tells us Explorer restarted and the icon is gone. I'll put that reason in a comment so nobody "simplifies" it later. The exception catching in the old WindowProc disappears. Forms and the application now install their handler through SetExceptionHook, so I should confirm the shared procedure catches exceptions before they reach system frames.

The static ShellNotify and Halt members were test seams. Instead of two class statics I'll put both into one function-local static struct, TrayServices(), which holds Shell_NotifyIconA and HaltProcess by default. AddIcon, ModifyIcon, DeleteIcon and Loaded call through it. The header loses the two statics and the WindowProc declaration. It also loses the raw HWND, which FWindow.Handle() replaces everywhere, including FillDataStructure and the PostMessageA for ApplyToolTipMessage. Any test that assigned TTrayIcon::ShellNotify or TTrayIcon::Halt needs updating.

Member order matters now. FIcon is built in the initializer list ahead of FWindow, so the header must declare them in that order, or the compiler will warn and the real order will differ. In the destructor, DeleteIcon runs in the body while FWindow is still alive. That matters because NIM_DELETE identifies the icon by hWnd and uID, so the window must outlive that call, and members are destroyed only after the body. FIcon->OnChange is still cleared before the members go away, so destroying the icon cannot call back into ModifyIcon.

FMappingHandle becomes an owning handle with Reset. In Loaded there is one subtle point. GetLastError must still reflect CreateFileMappingA. I reset the old handle first, on its own line. That way the Reset that takes the new handle should have nothing to close and should not overwrite the error code. I need to check that the wrapper's Reset does no other Win32 call on that path. Otherwise a second Loaded could misread ERROR_ALREADY_EXISTS and halt, or miss a real second instance.

Tests should check several things. The hWnd that reaches the faked ShellNotify equals the window handle. A sent TaskbarCreated message re-adds a shown icon. The tray callback and the tooltip message report as handled. Destroying the component issues NIM_DELETE before the window goes away. Calling Loaded twice with the same IDMessage does not call the faked Halt. A second object with the same IDMessage, when not designing, does call it.